When saving a copy of a configuration with SaveAs fails, the caller only gets false back and cannot say why. The cause might be that no folder can be resolved for a relative path, that the parent folder cannot be created, that the settings won't encode, or that the write itself fails. Users need a readable reason, ideally in the system's own words such as "Permission denied" or "Not a directory", so that a failed copy can be reported instead of silently dropped. A successful copy should leave no stale reason behind.

Today Config::SaveAs returns false from several different places and keeps no record of which one it was. CreateFolder folds the error_code from fs::create_directories into a bool. AtomicFile::Write is a single static call that only reports success or failure. Every exception, whatever it says, ends in the same catch-all. The base item class is getting a reason string, set through SaveAsError(std::string) and read through SaveAsError(). So my job is to fill that string at each failure point and clear it when the copy succeeds.

For the folder step I turn CreateFolder into a function that returns the reason as a string, empty on success, and keep CreateFolder as a thin wrapper so its other callers don't change. There is a case where create_directories reports no error but the path still isn't a directory afterwards. For that I use std::errc::not_a_directory's message, so the text still reads like a system message. For the write I switch from the static AtomicFile::Write to an AtomicFile instance, because only an instance keeps its Error() after Open, Write or Commit fails. I fall back to a generic phrase when that error is empty. A local lambda sets the reason and returns false, which keeps each exit to one line. I catch std::exception before the catch-all so that its what() text is kept.

The logger subclass rejects relative paths before calling the base class, so it also has to set "no folder to put the copy in", matching the base wording. The comment on the static copy helper should mention that the reason is recorded. I expect the tests to check that a parent path which is a plain file gives "Not a directory", that a relative path on the logger gives the folder message, and that a success leaves the reason empty.